The HTML catalogue pages claim that control characters other than TAB, CR and LF become character references. References to control characters are not valid HTML, and browsers misread some of them. Titles from tags can contain such characters, or half a surrogate pair. Every page must still mean exactly what the tags said, so each such character needs a clear, documented replacement.

The header now says every text from tags or options is escaped. "&", "<", ">", '"', every non-ASCII character and every control character except TAB, CR and LF all become references. That is the fault. A numeric reference to a C0 control is a parse error. References in the U+0080 to U+009F range are remapped by HTML parsers to other characters, so the page shows something the tag never held. A lone surrogate has no character at all to refer to. I want the comment to say what the writer should do instead, and the escaping code probably needs the same change, which I still have to check.

A C0 control below U+0020 becomes a blank, so words on either side stay apart. DEL, the C1 controls and a lone half of a surrogate pair become the reference of U+FFFD, so the loss is visible. TAB, CR and LF are still allowed through. I am also rewording the note on text pages to say plainly that they are not escaped. Tests should cover U+0001, U+007F, U+0085 and a lone high surrogate. They should also check that a well-formed pair still gives one reference for the full code point.